When a consumer of the frame ring sees a gap in camera frame numbers, it cannot tell whether the camera never sent those frames or the host received them and the ring overwrote them before they were read. Frames need a host-side arrival count so both cases can be told apart.

Today each slot's info records the camera frame number, stamp, header byte and arrivalNs, and storeFrameAt and exchangeFrame fill these in. None of those fields counts what the host itself stored. A jump in the camera's frame number looks the same whether the camera skipped frames or the producer wrapped past an unread slot. I want a running count of stored frames in each slot. When the count skips between two frames the consumer takes, the host received frames it never took. When the count is contiguous but the camera number jumps, the camera never sent them.

I'll add an atomic stored_ counter to FrameRing and stamp sequence from fetch_add + 1 in both store paths, so the first frame gets 1 and the default 0 still means no frame yet. Relaxed ordering is probably enough. There is a single producer, and the slot's info should become visible to the consumer through the writeIndex_ release store in exchangeFrame. The release ordering in storeFrameAt still needs a look. I put the increment next to arrivalNs inside each path's existing store so that every stored frame gets exactly one number. A test should push frames through both paths and check that sequence runs 1, 2, 3 with no gaps. It should also overflow the ring without reading and confirm that the consumer sees a jump in sequence.